Playing a media file waits for it to finish loading, and the event loop keeps running during that wait. If a second play command arrives in that window, for example from a second click, it closes and reopens the same player while the first call is still waiting on it. The first call then carries on with a player that has been pulled out from under it. A second play request made while a file is still opening should be refused quietly, and the first playback should continue normally. Video output into the panel must keep working as before.

Today `PlayMediaFile` checks that the file exists, then goes through the `TMediaPlayerIntf` to close, open, set the display, position and stretch, and play. The Qt-backed player in this file, `TQtMediaPlayer`, opens asynchronously. Its `Open` sets the source and then polls `mediaStatus()` for up to 10000 ms, calling `Mykpsmall::MyWaitProcess()` between polls. That call runs the event loop, so any queued UI command can execute inside `Open`, including another `PlayMediaFile` on the same player. The nested call would close the player and set a new source while the outer `Open` is still polling, and the outer call would go on to position and play whatever state it finds. The fix belongs in `PlayMediaFile` rather than in one backend, because every implementation of `Open` that waits has the same exposure.

I'll put a static `Mykpsmall::TReentryFlag` and a `TReentryGuard` at the top of `PlayMediaFile`. If the guard is not entered, the function returns false straight away. That happens before the existence check, so the refused call shows no dialog. I prefer refusing to queuing. A queued play would start a second file right after the first, which is not what a double click means. I'll use the same pattern wherever else a wait runs the event loop: closing tools before exit and fetching the version page also refuse a second entry. Broadcasting tool commands is different. It queues, because dropping a command there would be wrong. The flag is shared by all players, not kept per player. That is acceptable, because only one file should be opening at a time.

I'm also moving the concrete Qt player and `ComputeStretch` out of this file into the shared `qvmediaplayer` code, so `PlayMediaFile` will call `qvmediaplayer::ComputeStretch` and use `qvmediaplayer::TStretch`. `MakeQtMediaPlayer` goes with them. Callers that use it, and the interface header, still need a check so they take the player from its new home. The interface's `SetDisplay` will take a `QObject*` instead of a panel widget. The shared player then only needs a video output, and laying out the widget becomes this file's job.

That job goes into a small helper, `videoWidgetIn`. It returns nullptr for a null panel. Otherwise it reuses any `QVideoWidget` found with `findChild`, or creates one parented to the panel, adding a `QVBoxLayout` if the panel has none. The old player kept its own pointer and deleted the widget in its destructor. Now the panel owns the widget, so it lives as long as the panel, and repeated plays reuse it instead of stacking new ones. `findChild` searches recursively, so an unrelated video widget nested deeper in the panel would be picked up. That is probably fine for this panel, but it is worth keeping in mind. When `show` is false the player still gets nullptr, as before.

Edge cases: the guard has to release on every exit path, including the early returns for a missing file or a failed open and the error paths after opening. RAII covers that. A refused call returns false like a failure does, but it must not call `Close` or show `CantPlayMedia`.

For tests, the stretch table and the real-WAV load test leave this suite along with the code they cover, and they probably belong next to `qvmediaplayer`. The fake player gains an `onOpen` hook and a `QObject*` display. The new test calls `PlayMediaFile` again from inside `Open`, once only, so that a missing guard shows up as a failure rather than endless recursion. It should check that the inner call returns false, that the outer call succeeds, and that the recorded calls are exactly close then play.